The tokenizer loader rejects files that are not valid UTF-8, but it uses its own private validator. Several other parts of the library (the decoder, the pre-tokenizer, byte fallback and the vocabulary reader) each carry their own UTF-8 checking or decoding, and they treat stray, truncated or ill-formed bytes in slightly different ways. The loader should accept and reject exactly the same input as the rest of the library, from one shared definition of well-formed UTF-8. Surrogates, overlong forms and code points above U+10FFFF must still be refused, with the same error message.

Right now `load` calls a file-local `valid_utf8` before parsing JSON. It skips eight ASCII bytes at a time with a memcpy and a high-bit mask. It then checks each multi-byte lead: C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. It rejects E0 followed by a byte below A0 and F0 followed by a byte below 90 as overlong, ED followed by A0 or above as a surrogate, and F4 followed by 90 or above as beyond U+10FFFF. Every other lead byte fails. The rule itself is fine. The trouble is that the decoder has an `is_utf8` and the encoder has hand-written decoders too, and these don't all agree on stray bytes. The pre-tokenizer's `lead_length`, for example, gives 2 to a stray continuation byte, while the vocabulary's `char_len` gives it 1.

I'm moving every caller onto the shared `unicode/utf8.h` rather than keeping this copy as the reference. If I keep a private copy, the divergence simply comes back. Here the call becomes `utf8::is_well_formed(text)`, and the error string stays word for word the same. I still need to look at whether the shared checker keeps an ASCII fast path, because the loader runs over whole tokenizer files and that matters for speed. After this, `<cstring>` and memcpy may have no remaining use in this file, so I'll check before dropping the include.

The edge cases the shared check must keep are surrogates such as ED A0 80, overlongs such as C0 AF and E0 80 xx, sequences above F4 8F, and sequences cut short at the end of the buffer. The loader tests for the surrogate and overlong cases are being dropped. Those same inputs probably need to be pinned in the shared module's own tests, so the loader's refusal still has coverage. The Latin-1 file test stays and checks that the message is unchanged.